The lost-lines notification, raised when a session's receive buffer overflows, is built in more than one place: TORC_DataManagement::BufferCleared and TLTV_DataManagement::BufferCleared each hand-build the same code-5 message for the sampler. Keep it in one place so the wording and behaviour cannot drift between data managers.

Today each BufferCleared resets, returns unless the header is 0x7F23, and takes FLockObj. It then returns if FSampler is null, and otherwise builds a source letter from 'A' + SessId(). It calls UpdateSession with code 5 and the text "Source X One or more lines lost due to receive buffer overflow". The two copies match word for word, so any wording fix has to land in both. I'll put a free inline function next to IDataSampler, in the same header as the interface. It takes the sampler pointer, session id and copy flag, so it needs no access to either class. A shared base method would be the other option, but I'm not sure both classes share a suitable base, and a free function avoids that question.

The null-sampler early return moves inside the helper. The lock stays with the callers, so ordering is unchanged. Other places that might emit the same message still need a search. A test should pin down three cases: code 5 and the exact text for a given session id and copy flag, no call and no crash when the sampler is null, and no notification for other headers.